The simulated device cannot model a cable that is plugged in late or pulled out for good at a set time. Each device should also have a stable physical port name that persists across restarts. Without this, scripted tests of hot-plug and unplug behaviour on a simulated bus cannot be written.

Today presence in SimDevice comes only from internal state. gone_ and goneAt_ mark power loss, restartAt_ marks a pending restart, and absentUntil_ covers the gap after one. ReturnsAt is inline and returns UINT64_MAX when gone_, otherwise absentUntil_. Replug returns early only when the device was never gone, had no restart pending and is past absentUntil_. I want plug and unplug times in the config. Present must then return false outside the window from plugAtMs up to but not including unplugAtMs. VanishesAt takes the minimum with unplugAtMs. ReturnsAt moves to the .cpp because it now needs real logic. It returns the later of absentUntil_ and plugAtMs, or UINT64_MAX if that falls at or after unplugAtMs.

Replug should now test Present(now) rather than repeat the old condition. Otherwise a device that has not yet been plugged in, or has been scheduled out, would be skipped. It must also pull plugAtMs back to now, and clear unplugAtMs if that time has already passed. The header comment then says "not present" instead of "vanished". Tests should cover a device replugged before plugAtMs, ReturnsAt past unplugAtMs, and the default "sim-N" port numbering, which starts at 1.